In the communication window, several controls are still greyed out with the "not yet" tooltip, even though the terminal supports what they do. These are the terminal-information fetch button, the calibration and contrast up/down/save utilities, the page counter in the terminal area, and the two external-character (gaiji) upload and file-output buttons. Users have to fall back on typing raw commands. Each of these controls should send the right command for the selected terminal model, or fill in its result boxes. The tests should pin down what goes out on the wire for each model.

Right now frmComm passes all of these controls through notYet, which disables them and sets frmComm::NotYetTip() as their tooltip. That covers cmdGetKsvInfo in the info group, the four utility buttons in the settings group, the page counter and the repeat/file-send controls in the terminal group, and cmdExportGaiji and cmdGaijiFileExport in the upload group. The engine already holds the command logic, so each control only needs wiring in the window. The tests then have to say exactly what each control produces.

For the four utilities I plan a small table of button and TransferEngine member-function pointer pairs, looped over with one connect each. That is cleaner than four near-identical lambdas. Each handler checks m_running and calls the engine directly. The info fetch and the page counter's CountChanged get the same treatment. I am not pushing these through runSequence because they are single commands, not multi-step sequences. The gaiji upload is a sequence, so it does go through runSequence. Gaiji file output needs a file dialog just like the existing export. Rather than copy defaultExportFile, I will turn it into chooseOutputFile, which takes a caption and a flag for the text-file filter. The gaiji file has no .txt filter or default suffix, so it passes false. That method stops being const so it can parent the dialog on this without a const_cast, and the header changes to match.

The existing CheckBoxesWriteTheDocumentAtOnce test uses cmdExportGaiji as its sample of a control that is not built yet. That stops being true, so I switch the sample to cmdRepSend. The repeat-send controls stay behind notYet.

For the utilities test I want a table of model number, button and expected bytes. The cases are: model 4 with contrast up giving Framed("UJ,1") plus CRLF, model 5 with contrast down giving Framed("UJ,0"), and model 1 with save giving Framed("US"). Model 0 with contrast up should give the bare "J1\r\n". The test also needs negative cases where nothing goes out: save on model 0 and contrast down on model 2. These cases assume the engine already maps each command to these model-specific bytes; that needs a look in the engine. For each case I note term.Received() before the click, call Settle, and compare only the new tail, so earlier cases cannot leak into later ones. SCOPED_TRACE on the button name and the model keeps failures readable. Calibration is wired but I leave it out of this table. The page counter check clicks the counter's increaseButton with model 4 and expects Framed("MWS,Page,2"). The counter probably starts at 1, so one step up lands on page 2. Clicking that button needs the ucNumberCounter header, and probably QToolButton too.

The terminal-information test clicks cmdGetKsvInfo and waits on txtKsvComm becoming non-empty. The wait is qWaitFor with 3000 plus vizmo_test::Slack, because the reply arrives asynchronously from the scripted terminal. It then compares txtKsvVer and txtKsvComm against ScriptedTerminal::VersionText and CommText.

cmdMaintenance was already connected to doMaintenance but had no test. I add one using uitest::whenModal on frmMaintenance. It picks button 1 in grpBaudrate and presses OK, then checks that doc.Maintenance.Baudrate becomes 1 and the main window is still visible afterwards. That needs the frmMaintenance and QButtonGroup includes.